The reply-reader fuzz harness no longer builds. The reply readers now take a connection object, which can carry TLS, instead of a raw socket descriptor. The fuzzer needs to keep exercising read_reply, read_ehlo_reply and read_quit_reply on fuzzed input so that coverage of reply parsing is not lost.

Today the fuzz entry point writes the fuzzed bytes into one end of a socket pair. It then calls read_reply(fds[0], 2000), read_ehlo_reply(fds[0]) or read_quit_reply(fds[0]), depending on a selector byte. The readers are moving to a Connection pointer so that one code path can receive both plain and encrypted bytes. They are also gaining STARTTLS support, and passing a descriptor no longer compiles.

The smallest fix is to build a Connection on the stack before console capture starts, set its socket field to fds[0], and pass its address to each reader. I leave the TLS side of the Connection at its default. That is probably a plain connection, but I still need to check that a default-constructed Connection really reads in the clear. The reader selection, the 2000 ms timeout and the way the result is recorded all stay the same. A test should confirm that the same inputs give the same results and console output as before, with no TLS error (24) appearing on plain input.